A JPEG that ends early, or a run that hits an out-of-memory condition, should not escape from CheckJpeg or RotateJpeg. Either case should end that one call with a failure message through OnMessage and a false result, and the same engine object should still handle the next file normally. A rotation should also refuse a file whose frame header no longer matches what the preceding check read. Otherwise the output size worked out earlier would be wrong, and the result would be a corrupt image.

Today the class has two marker walks, CheckWalk and RotateWalk, plus a spread of small private helpers: CopySegmentVerbatim, ReadComment, SkipSegmentBody, CheckScanMatchesFrame, ReadRestartMarker, and inline wrappers around huff_ for CompleteTables and BuildEncodeIndex. The in_ and out_ pointers point at stream objects that live only for the length of one operation. Nothing in the declarations shows where a stream error or a failed allocation ends up, and I want the boundary to be explicit. I will add one private helper, RunGuarded. It takes a pointer to a walk member, calls it, and turns EStreamError, std::bad_alloc and std::length_error into a Fail message. Both entry points then share a single catch site instead of each repeating its own try block. Because RunGuarded returns normally, CheckJpeg can always clear in_ and out_ before it returns.

Leaving the engine usable also means per-file state has to be cleared at the start of each operation. ResetComponents clears frameSeen_, the component counts, the sampling factors and the restart settings. A new rotating_ flag tells ProcessSOF which walk it is serving. When rotating, a width or height that differs from what the check recorded, or a maximum sampling factor larger than it, fails with the frame-changed message, because SettleOutputSize has already used those values. CheckJpeg resets MaxH and MaxV to 1. RotateJpeg calls SettleOutputSize before ResetComponents, and ResetComponents does not touch MaxH, MaxV or the image size, so those values carry over from the check. That ordering is the edge case to watch. I will fold comment reading into SkipSegment, add a TransformScan step, and drop scanSeen_ and the helpers nobody calls any more. The callers of those helpers elsewhere still need a look.

Tests should cover three things. First, a truncated file and a forced allocation failure each return false with a message, and the next call on the same object then succeeds. Second, a rotation whose SOF differs from the checked one fails. Third, comment and APPn segments are still skipped during the check.